The main frame depends directly on the archive window's full type: it includes the archive window header and stores and exposes an `ArchiveWindow`. This couples the frame to archive internals. The frame should build, hold and open the archive dialog without knowing its concrete class, while behaving exactly as before.

Right now `MainFrame::loadArchive` builds the window itself with `std::make_unique<ArchiveWindow>`, passing the program folder, `context_.archives()`, `context_.random()` and `this`. `showArchiveWindow` and `finishArchiveLoading` call `completeLoading()` on it. The header forward-declares `ArchiveWindow` and keeps it in a `unique_ptr<ArchiveWindow>`, so the frame is tied to the concrete class and to which context pieces its constructor needs. I could keep a forward declaration and only move includes around, but the member and accessor would still name the concrete type. Instead I want the frame to hold a `std::unique_ptr<QDialog>` and go through a small access header under gui/system. That header gives one call that builds the window from the program folder and the whole context, and one call that completes loading on a `QDialog&`. `exec()` still comes straight from `QDialog`.

The null checks in `showArchiveWindow` and `finishArchiveLoading` stay as they are. The accessor now returns `QDialog*`. One archive window test that uses it therefore needs `qobject_cast<ArchiveWindow*>`, and the child lookups have to work on a plain pointer. A test should confirm that the frame-built window still casts to `ArchiveWindow`, and that an archive still being read shows up in `drawsGrid` once loading completes.